The controller port's TCP link to the gateway blocks the event loop. A connect can hold everything up until its timeout, and a read can sit waiting for the next arrival. While the gateway is slow, unreachable or silent, nothing else in the program gets to run. The link should never wait on the network. A connection attempt should be started and checked on later. A read should take only what has already arrived. The port should be told when checking again may find something new. Reading freshness should be judged on a steady millisecond clock, not on counted ticks.

Right now the link interface offers a Connect(TimeoutMs) that blocks for up to that many milliseconds. It returns false when the attempt is refused or times out, when the link is already connected, or when the host is not an IPv4 address. Read(Into, WaitMs) first appends whatever the client already holds. Only when it holds nothing does it wait up to WaitMs for the next arrival. A TTCPRead of TCP_READ_TIMEOUT then says that nothing came within that wait. CheckLink already pulls in buffered bytes without waiting, so a non-blocking path exists for that part alone.

The trouble is that both waits run on the thread that drives everything else. A gateway that drops SYNs stalls the caller for the whole connect timeout. Every poll cycle that reads with a nonzero wait stalls the same way. Shrinking the timeouts only trades stalls for spurious failures. Moving the socket to a worker thread would add locking around the held buffer and the link state, all for something the event loop can already watch.

So I am splitting the connect in two. StartConnect begins an attempt and reports a TTCPConnect. It reports failed at once in the cases the old call rejected up front or that are refused immediately, and up if the connection stood at once. Otherwise it reports pending, and ConnectState is polled afterwards. Read loses its wait argument and appends what is held. TCP_READ_TIMEOUT becomes TCP_READ_NONE, because there is no wait left to time out. To avoid busy polling, SetOnActivity registers a callback that runs from the event loop when bytes arrive, when an attempt is answered, or when the peer closes. NowMs exposes a clock that never jumps, for measuring deadlines. Timeouts then become the caller's business, checked against that clock.

There are several edge cases. ConnectState must stay pending until the attempt is answered or abandoned, and Disconnect must abandon a pending attempt as well as close a live one. In both cases it drops the unread bytes. Read must still hand over held bytes after the peer has closed, as before. NowMs is declared virtual but not pure, so it needs a definition in the implementation source, and overrides need checking.

Every implementation and fake of the client has to move to the new calls. The controller port has to become a state machine driven by the activity callback, with its own deadline on connects. TPollFreshness switches from FRunningTicks to a passed-in NowMs and compares against STALE_AFTER_MS, so its callers need the clock too. Tests should pin down the following. A connect that is never answered stays pending until the caller's deadline. A disconnect during a pending attempt leaves nothing to read. Read with nothing held returns none immediately. Bytes held after a peer close are still delivered. The activity callback fires for each kind of event. Freshness turns old exactly when NowMs minus the answer time reaches STALE_AFTER_MS.